Today a group of faces of one brep can only be moved together by a single shared transform. Users want to move or scale several faces at once, each by its own transform, for example pushing opposite walls of a box in different directions. Where two picked faces with different transforms share an edge, the neighbouring geometry should still fit together. When the result would not be a valid brep of the same kind, the brep should stay unchanged.

Right now RhinoTransformBrepComponents takes one ON_Xform for all the components. The planar path in the implementation marks which vertices are moved and applies that one xform to each of them. With one transform per face, a vertex shared by two picked faces that have different transforms has no single image. It has to go where the planes of all its faces meet: the picked faces' transformed planes, plus the other faces' planes through their settled vertices. I'll add RhinoTransformBrepFaces, which takes parallel arrays of faces and xforms. A face listed twice takes both transforms, in order. I'll refactor RebuildPlanar so it accepts precomputed new_p, and add plane fitting and a least-squares plane intersection that fails when the planes don't pin a single point within tol.

The whole-brep path, which works for any geometry, now applies only when every face shares one transform. The header comment needs to say so. Tests should cover a box with adjacent faces scaled in different directions, where the shared edge vertices must land on the intersected planes. They should also cover a face given twice, degenerate parallel planes that must return false and leave the brep unchanged, and unchanged face, edge and vertex indices afterwards.